Several test files build a bank from an in-memory file the same way, by wrapping fw::New<fw::TBank>(data, size) in a fw::Ref<fw::Object>. Some spell this out inline at each call. Others, like the decode-to-memory tests and the loader-registry tests, each keep their own private copy of the same small helper. The duplication is noisy and invites drift. We want one shared way to get a bank over a copy of a file's bytes, used by every test that needs one. Test behaviour must stay exactly the same.

Today the decode-to-memory test file builds banks two ways. Some tests, like the every-format test, the rebind test and the thousand-cycles test, write out fw::Ref<fw::Object>(fw::New<fw::TBank>(file.data(), file.size())) inline. Later tests in the same file use a file-local BankOf defined in the anonymous namespace after the rebind test. That local BankOf is defined after the every-format and rebind tests, so those two could not call it and repeat the expression instead. The loader-registry tests carry an identical private BankOf, and the shared-music test builds its bank inline as well.

The fix is to put a single inline BankOf in the shared bindingtest header, next to WavFile, ModFile and StraightDecode, which these tests already include. Each test file then drops its local copy. An alternative would be to keep the local helper and just move it above the first test. That would leave two files each with its own copy, so the shared header is the better home. In this file and in the loader-registry file, a using-declaration for bindingtest::BankOf keeps the short unqualified name, so the later call sites that already say BankOf need no edit. The shared-music test calls it qualified instead.

One point needs care. The bank must copy the bytes it is given, or at least not outlive them. The shared-music call site passes a temporary, bindingtest::WavFile(441000), straight into BankOf. That is only sound if TBank copies the data on construction, which is what the new helper's comment claims. The old code there kept the vector alive in a local, so I should confirm the TBank constructor really copies before relying on it. Declaring the helper inline in a header keeps it free of one-definition clashes across test translation units. Removing the local definitions avoids a conflict with the using-declaration inside the same anonymous namespace.

No behaviour changes, so no new test is needed. The existing decode and loader tests compiling and passing unchanged is the check. In particular, the every-format comparison against StraightDecode and the thousand-cycle thread count should still hold.